The folder holding the models shipped with the program can only be found today while building the default search path. Other code needs that location by itself too, for example to tell shipped models apart from the user's. The default search path must not change.

Right now DefaultSearchPath starts with the document's folder, or "." when that is empty. It then tries util::ExecutableDir() + "models" and then the "../models" beside the executable. It appends the first one that exists and stops there. That lookup is written inline, so nothing else can ask where the shipped models live without building a whole search path and splitting it up again. Splitting would also be fragile now that search paths may be read with several separators.

I am moving the lookup into its own static function, ShippedModelsFolder, and declaring it in the header. It keeps the same order and returns the first folder that exists. When neither exists it returns "". DefaultSearchPath then appends the result only when it is not empty, so its output stays exactly as before. Returning "" instead of an optional fits the string-based helpers around it. Callers that will use the new function still need a look. A test should check that DefaultSearchPath gives the same result as before and that the new function gives "" when neither folder exists.